The SCPI daemon has no protection of its own. If every client goes quiet, or the board runs too hot, the outputs simply stay on until someone notices. I want `--watchdog SECONDS` and `--max-temperature CELSIUS` at startup so the server itself switches all outputs off and latches a trip. This should cover every client, not one connection. The startup log should say what is armed.</reasoning_effort>

Today main builds the BoardAccess and the io_context, starts ScpiServer, and logs the listening address, slot and read-only flag. Nothing watches the board between client commands. Options now parses `--watchdog` and `--max-temperature`, range-checks them, and refuses both with `--read-only`. Sessions already look for `board.protection()` and subscribe to it. So what main lacks is one server-wide Protection object, built on the same io_context and board, and created before ScpiServer so every session finds it. I keep it in main rather than per session because the watchdog must mean "no command from any client". Registering it with the board probably happens in its constructor, which I still need to check.

`set_temperature_limit` can still throw `common::Error` even though Options checked the range. I catch it and exit through `fail` with code 1, rather than let the server start with a level it did not take. For the watchdog I set the delay before turning it on, so it never arms with a default delay. I add a protection line after the listening line, and print it only when something is armed.

A test should pin down three things. A session opened after a trip shows the trip in its questionable register. With `--watchdog`, silence from every client trips it. A rejected temperature level ends startup with exit code 1.